The main frame repeats the same tab-to-view cast chain, with its const_casts, in ActiveView, OnTabSelChange and OnTabClosing. It also repeats the register-record-then-create-page sequence wherever a new page is opened. This should be consolidated so the tab and page plumbing stays consistent and easier to maintain.

Today every place that needs the view behind a tab reads m_tabBar->TabFrame, static_casts to a const CHalvoView and const_casts it back. That happens in ActiveView, OnTabSelChange and OnTabClosing. OpenPortalPage and OpenKeyedPage both insert the record into m_pagesByKey, set m_pendingPageKey, call CreatePageView and clear the key. RegisterNewPage relies on that pending key to bind the record. I'll add a ViewOfTab(int) accessor that does the cast once, null-guarded on m_tabBar, and rebuild ActiveView, OnTabSelChange and OnTabClosing on it. I'll also add a private CreatePageFor(record) that wraps the pending-key dance.

OpenPortalPage still calls ShowAddress before the page is created, and OpenKeyedPage still returns null if no view comes back. So ShowAddress still runs before the page is created, though it now runs before the record is inserted and the pending key is set.

While I'm in RegisterNewPage, I'll stop writing noCloseButton through a const_cast on Tab(0). Instead, the lobby flag goes into InsertTab, set when TabCount() is zero. I need to check that InsertTab's last argument really is "no close button". A test should show that the first tab has no close button and later tabs do. It should also show that a keyed page reopens into its existing tab.